The winpthreads workaround for detaching a thread that has already ended lives only in the scan-task launcher. The reader threads still start with a plain detach, so they can hit the same crash or a thread that never runs. Every detached thread should be protected.

Today gf_startScanTask wraps the job in a std::thread that first waits on a promise. It detaches the thread and only then releases it, so the task cannot finish before detach() is called. That ordering matters because winpthreads, told to detach a thread that has already ended, hands back the thread's record while the ending thread still uses it. gf_startReaderThread in another file just does std::thread(...).detach() with no such guard. A fast-ending procedure can therefore reach the same fault there. Copying the promise dance into each call site would spread a subtle invariant around, so I'm moving it into one helper, gf_startDetachedThread, in foundation/detached_thread.h. Both launchers then call it.

The helper has to take a move-only callable, because the packaged_task here cannot be copied. It must also keep the rule that the callable runs only after detach() returns. If creating the thread throws, the exception has to reach the caller, so that the reader counter's catch block still undoes the increment. A test should start many short-lived threads through the helper and check that each one runs exactly once and that nothing crashes.